The FS9 converter is only checked against the corpus plans as they are laid out on disk, one value per line and one tag per line. An FSX plan can be written in many other ways that XML allows, and nothing shows that those convert the same. Known gap: plan 049 writes its waypoint type as "VOR" followed by a line end, and that type is not read as a VOR today. Wanted: every corpus plan, rewritten in other XML-equivalent layouts, converts to its golden FS9 file, loses no more waypoints, and a type with white space around it reads as that type.

Today the corpus table lists, for plan 049, two fields whose output is expected to differ: "departure_position" and "CAA type". The comment explains both as values written across two lines, where the line rules read only the first line. One is a parking position that is nothing but a line end. The other is a waypoint type "VOR" followed by a line end. The test's own model of the type letter, `TypeLetter`, lowercases the Fs9Text of the raw type and compares it with "airport", "vor", "ndb" and the rest. A type carrying a trailing newline therefore matches nothing.

The type is a name from a fixed list, and an XML schema would read such a value with the white space around it trimmed. So "VOR" plus a line end should be a VOR. The model trims space, tab, CR and LF at both ends before it maps the name, and only "departure_position" stays as a deviation for 049. The parking position cannot be repaired the same way, because an FS9 line cannot hold a line end, so it is written empty. The converter has to read the type the same trimmed way, and I still need to check that its type reading does so.

That one case points to a wider gap: the conversion is only exercised on the usual layout. I don't want to hand-write a fixture for each layout. Instead I transform every FSX plan in the corpus with byte-level rewrites and require each result to match the same golden file. The rewrites are:
- white space inside tags and around the id attribute,
- the id on the next line, or single-quoted behind an extra attribute,
- commented-out decoy titles and waypoints, plus trailing comments,
- waypoint types and titles split over lines,
- the ICAO block moved before the type,
- character references in positions,
- CDATA titles and descriptions,
- one layout that is not XML: the end lines of waypoint elements dropped.

The test reports the first line that differs from the golden file.

To keep the rewrites honest, every rewrite except the non-XML one is first checked with ReadXmlDocument. The source and the rewritten plan must mean the same thing. Children of different names may change order, but those of one name keep theirs. An attribute added by the rewrite is ignored, and text is compared trimmed. For the split-value rewrite, inner white-space runs also count as one space. The test also counts waypoints left out. It must not lose more than the usual layout does. That requires an observer on `testing::ConvertInMemory`, passed through to WriteFs9Plan, with a default of nullptr so existing callers are untouched.

Several edge cases need care:
- UTF-16 sources are skipped, because the rewrites work on single bytes.
- A rewrite that changes nothing is skipped, not counted as a pass.
- A commented copy containing "--" is not inserted, because it would end the comment early.
- An id containing an apostrophe is not single-quoted.
- CDATA is not used for the "AceXML Document" title, for values containing "&#", or for values that would contain "]]>". Other entity references are resolved first.
- The degree sign is replaced by "&#176;". Its byte form depends on whether the file decodes as UTF-8, which I detect by the decoded text being shorter than the bytes.
- Source lines keep their own endings: CRLF, LF, CR, or none on the last line.

The suite runs the full cross product of corpus plans and rewrites, with test names built from the plan number and the rewrite name. A failure then says exactly which layout broke which plan. Before the comparison with the golden file, a check confirms that the rewritten source is still taken for a flight plan at all.